Each drawn scene needs the pointer wake, the camera basis, the fluid parameters and a depth-offset view-projection sent to its shaders. Today nothing in the header of the camera/pointer-wake code provides these as one reusable uniform set. I want a single per-scene call that fills the set, and a set reused every frame should not allocate.

The header has `PointerWake` with its wake slots and `update`, plus `wake_ray`. It has no way to turn that state into shader uniforms, so every scene would have to assemble them by hand. I am adding two declarations. The first is `PointerWake::uniforms`, which pushes uPointerDirection, uPointerDrag, uPointerOrigin, uPulse and the packed uWake array (128 floats) into a `gpu::UniformSet`. The second is a free `camera_uniforms`, which clears the set, lets the wake write its part, then appends uCameraRight, uCameraUp, uFluid and uViewProjection. That last one is the camera's viewProjection times a translation by (0, 0, -zOffset), so a scene can sit at a depth offset. The origin uniform gets the matching +zOffset on the eye's z. A small `FluidView` carries only what the fluid must supply: texel size and idle seconds. The header then needs to include gpu/uniforms.h.

Clearing `fields` and `values` instead of building a new set keeps their capacity, which makes per-frame reuse allocation-free. The fluid strength is zeroed when the fluid is disabled in settings or its idle time exceeds 5 seconds. Tests should pin down the uniform order and names, the 128-float wake layout, the z-offset on the origin and matrix, and strength at idle exactly 5 versus just above.